When the extender is already held by another program (the window, or another command-line run), the command line still tries it and only says "no extender found" or "no extender at <path>". It should refuse at once, before sending anything, and say which program and process holds the unit. This matters because the unit may be mid-update.

Right now Session::Open reads the "device" option, calls Transport().Open on it, and takes a plain yes or no back. On failure it makes up its own message: "no extender found (vendor 0x051A, product 0x511B)" for an empty device, otherwise "no extender at " plus the path. A unit that another program holds ends up under the same wording as a missing one. I am changing the transport's Open so it returns a CHidIO::Opening that says why it failed and, for a unit in use, who holds it. So Session should stop guessing. It should convert the device to std::string once, keep the Opening in the if-initialiser, and hand Fail(kDevice, …) the text from opening.Why(). Writing a separate in-use branch here would just duplicate that wording.

Other callers change to match. The dialog's reconnect path and the list command probably need the Opening result as well, and test helpers that run the CLI while a window is open have to close the window's handle first. The tests should check a few things: "info" exits with 1 and prints "<path> is in use by <program> (process <pid>)", "list" reports "in use" without sending any commands, and a failed open still releases the handle.